When instance 0 cannot create, open or write a special output file, only instance 0 throws. The other MPI instances keep waiting in collective calls and the run hangs. The destructor also writes leftover rows, which is a collective step done during destruction. Every instance should stop together with the same error code, and unwritten rows should be reported rather than written.

Today the SpecialOutputFile constructor calls WriteHeader only on rank 0, and WriteHeader throws 1007 when fopen fails. In Write, only the root opens the file, and only the root throws 65 on a failed open or 18 on a failed close or write. The other ranks go on into the reduction and wait forever. The destructor calls Write when rows are still buffered and swallows the int. That runs a collective inside a destructor, possibly while unwinding, which hangs just the same.

I change WriteHeader to return bool: it still logs the FATAL entry and no longer throws. Instance 0's outcome is broadcast, and all ranks throw 1007, 65 or 18 together, re-arming the Ctrl-C handler before they throw in Write. I prefer a single broadcast of rank 0's status over a reduction because only rank 0 touches the file. The broadcast has to skip MPI when MPI is not initialized. The destructor now only reports leftover rows on rank 0. FreeMemory has to write the buffered rows of each file first, keep the failure, and throw it after everything is released. The header comments need updating to match. A test should make the output path unwritable and check that every rank raises the same code with no hang.